The Windows host backend has nothing to offer for the file-identity questions the shared host interface now asks. Those questions are: what a file or an open handle currently is (size, stamps, volume and file id, link count, owner), how much room an ordinary user still has on a directory's volume, and who is running the program and whether they are an administrator. The POSIX side and the test host answer them. Windows needs the same answers so that the callers that detect outside writes, replaced files and low disk space behave the same on every platform.

Today the Windows volume table ends at LockHolder. Nothing in this file can describe a file's identity, report free space, or name the running user. The handle layer has NativeSize and NativeFlush but no way to identify an open handle. The host header now declares HostFileIdentity, HostOwner, HostSpace and HostUser, and the POSIX file fills them from stat, statfs and getpwuid_r. So the gap is on Windows: the volume needs Identify, IdentifyOpen, Space and RunningUser entries, and open_files needs a NativeIdentify to call.

I want one routine, IdentifyHandle, that works on any HANDLE, so the path and open-file cases share it. Win32Identify opens the entry through OpenEntryHandle with FILE_READ_ATTRIBUTES | READ_CONTROL and passes true as the last argument. I expect that is the no-follow flag, which matches the header's rule that a link is told as itself, but it still needs a look. Asking for so little access means a file that another program holds without sharing can still be inspected. IdentifyOpen stays nullptr in the table because the handle table's NativeIdentify covers open files. How open_files routes that call still needs checking.

For the fields, GetFileInformationByHandle gives the size, volume serial, the 64-bit index via the existing FileIndexOf, and the link count. FileBasicInfo gives LastWriteTime and ChangeTime. When ChangeTime is zero I fall back to the write time, as the header's comment for Changed asks. Where the file system answers FileIdInfo, I prefer its 128-bit id: the low half goes to Index, the high half to IndexHigh, and its VolumeSerialNumber replaces Device. FILETIME ticks need converting to 1970-based stamps. Times before 1970 give a negative remainder, so StampOf has to borrow a second to keep Nanoseconds in range. CoarseStamps is always true on Windows because a writer may hold back the last-write time until it closes its handle. HasMode and Group are false and zero, and LookedAt comes from GetSystemTimePreciseAsFileTime.

The owner comes from GetSecurityInfo. FillOwner copies the SID only when GetLengthSid fits the 68-byte Sid buffer, and sets Root for LocalSystem or BuiltinAdministrators. Name is the SID string, plus "domain\name" when LookupAccountSidA succeeds, all cut to the buffer. The name and domain buffers are 64 bytes. A longer account name makes the lookup fail, and Name then holds just the SID text, which is acceptable. An invalid SID leaves a zeroed owner rather than an error. Win32RunningUser reads TokenUser into a buffer sized for the largest SID. It then treats an enabled Administrators membership as root, via CheckTokenMembership against a well-known SID, so an elevated run counts.

For Win32Space, GetDiskFreeSpaceExW's first output already reflects quotas for the caller, which is exactly the header's "unprivileged writer". I clamp it to INT64_MAX. The block size is the cluster size from GetVolumePathNameW and GetDiskFreeSpaceW, falling back to 1 when either call fails or the product is zero. I validate the directory first with CheckDirectory so missing-path codes match the other services.

Tests should pin down several things. StampOf needs checking at the epoch and at a pre-1970 tick. Identifying the same file by path and by handle should give equal Device, Index and IndexHigh. A hard link should raise LinkCount. Replacing a file under the same name should change Index. CoarseStamps must be true, and Space must return a positive BlockSize. The owner of a file just created should match RunningUser through SameOwner, whose definition compares SID bytes on Windows and still needs to be confirmed.